The test suite still assumes a POSIX system in several places. It runs command lines through the shell and opens, tunes, resets and polls loopback TCP connections with raw POSIX calls. It also expects the error for starting a folder as a program to match "access denied", and it uses a folder "Pub" beside "pub". We want these tests to run on Windows as well as POSIX, with each system's own behaviour expected, so the Windows port gets real coverage.

Right now the tests' system header only covers files: temporary folders, the system's error text for a few faults, symbolic links, FIFOs and case sensitivity. The error text for a folder started as a program is asked for as `Fault::denied`, which on POSIX is EACCES. Windows probably reports that case as a file that is not found, not as access denied. So I need a separate `folderasprogram` fault. On POSIX it maps to EACCES, alongside `denied`. The "empty command" case in the version-control test will ask for it.

Sockets and shell commands are the bigger gap. I'll declare `runshell`, `connectloopback`, `setreceivebuffer`, `resetsocket` and `closedbypeer` here and put them in terms of `zvk::Socket` from platform/netsocket.h, so one declaration serves both systems. The POSIX version is simple: popen/pclose, with the status given only for a normal exit and -1 otherwise; connect to 127.0.0.1 with nothing returned when refused; SO_RCVBUF; SO_LINGER {1,0} before close to force a reset; and a zero-timeout poll that peeks, so that unread data does not count as a close. Windows has no POSIX shell, so the comment on `runshell` must say exactly which parts of a command line are understood. The Windows side should probably handle only those.

Other tests also depend on case-sensitive names. Where they don't hold, "Pub" gives way to "Pub2" or is skipped, and the expected rebuild list drops out/Pub/index.html. A test that needs a backslash in a file name is skipped where `bytefilenames` is false. The tests should pin down the exact error text for each fault and which side closed a socket.